While a child-unit registration is running on the PS entry mode screen, the "メニューに戻る" button is disabled, but the window's close button still closes the screen. The title-bar close should be refused whenever the way back through the menu button is, so the running registration cannot be left behind.

Right now PsEntModeDialog inherits closeEvent from shell::ModeScreen and accepts every close request. The screen already disables the back button in each row (m_rows[0].back) while a registration runs, so that the user cannot leave mid-operation. The window-manager close is a second exit that skips that guard. I am tying the close event to the back button's enabled state instead of re-deriving it from buttonState or the registration flags. The button's enabled state already encodes every condition under which leaving is allowed, so the two exits stay consistent without a second rule. If the button is disabled, I ignore the event. Otherwise I defer to ModeScreen::closeEvent so that its normal handling still runs. The header needs the override declared, and the source file needs QCloseEvent included.

The registration test should call close() while the registration is running and assert that the screen is still visible. Aborting afterwards should then work as before. It is also worth pinning the no-data state after a battery failure, where back stays enabled and closing is therefore allowed.